When the application cannot load a library that the control needs, it prints only something like "automation error 5007: Error loading a required dll". That message says neither which file was missing nor where it was looked for. Someone with a copied or partial install has to guess what to put where. The error should also name the missing file and the folder it was expected in.

Today main catches zubmp3::AutomationError in two places. One is the setup block, where ControlName can raise it under --version. The other is the main run. Both places build the same complain line from e.number() and e.description() and then return kAutomationError. There is nothing there about library loading. The control reports failures like 5007 and 5008 as bare numbers with generic text, and a user can't tell which shared library was absent. I'll move the shared handling into one helper in the anonymous namespace so both catch sites stay identical. The helper keeps the existing first line unchanged. Then, if control_library_folder() returns a folder and library_hint(e.number(), folder) returns a message, it complains that as a second line. Errors with no hint, or cases where the folder can't be determined, print exactly what they print now. The mapping from error number to file name belongs in library_hint, so main stays free of library names.

The test should copy only the binary and the control into a fresh tree and run encode. It should then expect status 3, the 5007 line, and a separate line saying libzubmp3enc2.so was not found in the canonical lib folder. After that it should add libzubmp3enc2.so and expect 5008 with libzubmp3enc1.so named. The control is copied under ZUBMP3_CONTROL_SONAME, which is probably what the folder lookup finds.